The code that walks PATH to find a program exists twice: once where we resolve an executable before launching it, and once where we decide whether a desktop entry's program is present. Both copies carry the same fallback PATH and the same executable-file check, written out separately. They will drift apart sooner or later, and a fix to one will miss the other. There should be a single way to ask "is this program on PATH, and where?" that both places share.

Today resolveExecutable leaves a name untouched if it is empty or contains a slash. Otherwise it tries folder plus name, then walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It checks each directory with a local lambda that requires stat to succeed, S_ISREG, and access X_OK. If nothing matches it returns the bare name. presenceOf in the desktop-entry code repeats the same walk and has its own isExecutableFile in an anonymous namespace. I will lift the stat/access check into a named isExecutableFile and move the PATH walk into onSearchPath. That function returns the full candidate path, or an empty string when nothing matches, and is declared in a shared searchpath.h. Then resolveExecutable reduces to its slash and folder checks plus "found or else the bare name", and presenceOf reports Found when onSearchPath returns something non-empty.

Returning a path rather than a bool suits both callers: one needs the location, the other only needs to know whether it exists. The empty-string sentinel works because a real candidate always contains a slash. Empty PATH segments are still skipped, and the walk still stops after the last segment. Tests should pin down four things: an unset PATH uses the fallback, empty segments are ignored, a non-executable or non-regular file is rejected, and the folder copy wins over PATH.